NetInitV4 and NetInitV6 in BlNetwork each finish a successful set-up with the same steps: record the address family, mark the network as connected and reset the ACK wait counter. Keeping two copies invites drift. I want one shared ending, with behaviour unchanged.

Today both NetInitV4 and NetInitV6 end the same way once the socket work succeeds, or once type_ is 2. They set ipv6_ to false or true, store true into connected_, call ResetAckWait and return 0. The only difference is the family flag. If someone later adds a step to the success path, such as another counter reset, it is easy to update one copy and miss the other. A private helper that takes the family as a bool and returns 0 keeps the two paths in step. It also lets each function return its result directly.

I considered merging the two init functions into one. Their address and socket setup really differ, though, so only the tail is worth sharing. The order of the steps stays the same. The early returns of -1 stay before the helper and leave the state untouched. The class declaration needs the new private member. A test should check, for both families, that ipv6_ and connected_ are set, that the ACK wait is reset, and that the call returns 0.